When a continuous recording is ended by a signal, the console handles it badly. Ctrl-C during a long recording throws away every sample already written and leaves the data folder as it was, so minutes of data are lost. Terminate requests and a closed terminal need the same care. A recording that gets no samples at all, for example one stopped right after it starts, still writes an empty file under its name. What is wanted: on SIGINT, SIGTERM or SIGHUP, a recording keeps the whole samples of the passes it has finished under its own name, replacing any older file, with no stray temporary left behind. The console then exits as a shell would, with 128 plus the signal number. A recording with no samples writes no file and says so: "received no samples: file '…' was not written".

Right now the console tests treat a recording like a single shot: all or nothing. In `FailedOrInterruptedAcquisitionLeavesTheFolderAsItWas` there is a case, "start caq x.bin -bin -t 60", that holds the task in `QVTR_DAL_GetRingAvailableSamples` during its second pass and then interrupts it. That case expects no new file, no temporary and an existing file with its old bytes, even though the first pass's samples were already written. `RunningAcquisitionIsStoppedAndSavedBeforeTheEnd` also insists that x.csv always exists after a stop, even an empty one, and checks that its size is a multiple of 7, the length of "1\r\n-2\r\n", and that a non-empty one starts with it. Both expectations describe the behaviour I want to get rid of.

For single shots the all-or-nothing rule is right: half a buffer is worth nothing. For a recording it is the wrong trade. The passes already written are whole, valid samples, and a user who presses Ctrl-C, whose session gets a TERM, or whose terminal closes should not lose them. So I'll drop the second-pass case from the failure test and narrow its comment to interrupts that come before there are any samples. The other cases stay: failures, a held single shot, and a held `QVTR_DAL_StartContinuousAcquisition`. They still have to leave the folder untouched.

I don't want to write straight into the target file. That would wreck an older file whenever the recording fails early. The temporary file is to be named after its target with a ".part" ending and can be kept. So on a signal the recording should put its whole written passes under the real name, and a normal end should do the same. It must not leave the .part file behind.

The new test `SignalledRecordingKeepsTheWholeSamplesOfItsPasses` loops over INT, TERM and HUP, each with and without an existing x.bin. It holds the ring read forever by pointing `STAND_IN_DAL_RING_READ_RELEASE` at a path that never appears. Then it waits for the held-call line to learn the pid, sends `kill -<name>`, and writes input_end to unblock the input. It pins down three things. The exit code must be 128 plus the signal number. The folder must hold only "x.bin". That file's bytes must be exactly the first pass, the codes 1 and -2 as two little-endian 16-bit words. The older file is deliberately longer than the pass, so a rewrite in place that forgets to truncate shows up as leftover bytes. An exact byte comparison also catches a partial sample or a byte from the held pass getting in. If no pid is found, I still write input_end and join before the assertion fails, so the thread never hangs.

The empty case needs its own rule. A stop that comes before the task's first ring read should write no file and print "Continuous acquisition received no samples: file 'x.csv' was not written" in place of the saved line. In the stop test, whether the task drained anything depends on timing. So the test decides from the output whether "samples saved in file: x.csv" appeared. It then builds the expected tail from that and asserts that the file exists exactly when it did. It only reads the bytes when the file exists, and it then removes x.csv. Probably the surrounding loop runs this more than once, and a file left from a drained run would otherwise make a later, undrained one fail.

Elsewhere the same rule has to hold. The in-process continuous-acquisition tests and the simulator session tests need updating too: for a recording that ends on a lost link, for "stop caq" with nothing drained, and to check that an older file stays intact when nothing was received.